Our millisecond sleep is private to one file and only works below one second, since larger values make an invalid time. Other places hand-roll their own nanosleep loops, one of which does not resume after a signal. We want one shared sleep that handles any duration.

Right now `sleep_ms` sits in the anonymous namespace and builds its timespec as zero seconds plus `ms * 1000000L` nanoseconds. At 1000 ms or more, the nanosecond field goes past its range, so nanosleep fails with EINVAL, the EINTR loop exits, and nothing sleeps. The settle wait elsewhere already splits seconds from nanoseconds correctly but repeats the loop by hand. The test cleanup calls nanosleep once and does not resume after a signal. I will move `sleep_ms` out of the namespace, split it into `ms / 1000` seconds and `(ms % 1000) * 1000000L` nanoseconds, declare it in the header beside `put_ignored_signals_back`, and have both callers use it. Since it only calls nanosleep, it stays usable from a signal handler.

The settle caller checked `settle_ms > 0` first. With zero, the new call just returns at once. A negative value probably makes nanosleep fail and return without sleeping. A test should check that a value above one second really waits, and that zero returns promptly.